The measurement code picks out threads created after a baseline snapshot by hand-filtering the own-thread list. This same "threads started since" logic likely appears elsewhere in the bench tools. It should come from one shared helper so every benchmark identifies new threads consistently.

In Measure, I take a snapshot before_start, start the sound, sleep for kWarmUp, and then loop over OwnThreads(). Any thread missing from before_start gets its ThreadScheduleOf recorded in from. That inline contains-check is a small set difference, and other bench code probably does the same thing. I'd rather have one helper in lomund::bench that returns the threads present now but absent from a given snapshot, and call it here. The local loop then becomes a single range-for over the result. Keeping the check inline works, but it means every copy has to decide on its own what "new" means.

The helper has to return exactly what the old filter did: only thread IDs not in before_start, taken from a fresh OwnThreads() call. That keeps the from map identical. It also needs a declaration and definition wherever the other bench helpers live, plus the using lomund::bench::StartedSince declaration here. A test should check that threads spawned after the snapshot are returned and that pre-existing threads are excluded. It should also check that an empty result is fine when nothing new started.